The NF-e reader finds groups, fields and attributes by searching raw text, and it breaks on valid documents. An attribute can be read from the wrong element. The item loop expects `<det nItem=` written exactly one way, so an item whose number is written as "05" loses all its groups. A document that is not an NF-e, or that puts the NF-e namespace behind a prefix, gets no clear refusal. Every group lookup also rescans the text. The reader should follow the document's real element structure and read each value from the right element. It should refuse non-NF-e and prefixed documents with clear messages and stay fast on large invoices.

Today `Extrair` hands the work to `TLeitor::ExtrairGrupo`, which cuts a substring between a start tag and an end tag. Fields come from `L.LerCampo`. Attributes come from `L.LerAtributo`, which looks for strings like "Id=" or "Reference URI=" near a tag name. The quote character is guessed once for the whole document by searching for `versao="` and is kept in `aspas_`. Items are worse. The code takes the stretch of text from the first `<det nItem=` to `<total`, strips CR LF pairs from it, and splits it at `</det>`. It pulls the number out of the text after "nItem=". Each item is then rebuilt as a `det nItem='N'` tag and the whole document text is swapped for it with `SetArquivo`. An item written with a different spacing or quote, or with the number written as "05", slips through or ends up with every group absent. The `Id` read can also land on something other than infNFe.

The root problem is that all of this is text matching, not structure. I'll parse the document once into an element index, `X`, right at the start of `Interpretar`, and answer every lookup from it.

With the index, `Extrair(nivel, tag, n)` becomes a search for the n-th element of that name inside the element found at the level above. Level 0 is the span [`inicio0_`, `fim0_`). The search only accepts an element whose end tag actually appears, since the end tag is what marks out a group. Loops like `for n... Extrair(2, "obsCont", n)` would otherwise rescan from the start each time. To avoid that, each level keeps a `Retomada` record. It holds the parent span, the tag, the last occurrence and where it was found. The next occurrence then continues from there, but only when the parent span and tag match exactly and the requested number is higher. The old rule stays: inside an absent parent, every nested group is absent too. `ocorrencia` below 1 is treated as 1.

Reading fields goes through `Bruto`. It finds the field in the current group, drops CR LF pairs when `semCrLf_` is set, and trims whitespace. The typed readers then convert the result with `ConverterCampoXml`. `AtributoDoGrupo` replaces the old `LerAtributo(..., "")` calls for obsCont, obsFisco and forDia. The signature's URI is read from the first `Reference` element's attribute. `CNPJCPF` becomes "CNPJ, else CPF" built on `Texto`. The infNFe attributes are read from the infNFe element itself, so another element's `Id` can never be picked up.

A new step, `LocalizarInfNFe`, runs before anything is read. It accepts an `NFe` element that holds `infNFe` and is either unprefixed in the NF-e namespace or in no namespace at all. It throws in three cases. The first is an element with a prefix that resolves to the NF-e namespace, because the group lookups would never match it. The second is an infNFe with no end tag. The third is no match at all, and then the message names the root element the document starts with. In the other file, `LerItens` walks the det elements that are direct children of infNFe. For each one it sets level 0 to that element's span and turns on `semCrLf_`, and a guard restores the full span afterwards even if reading throws. A det with no end tag throws. The item number is read through the attribute and `TextoParaInteiro`, so a number that isn't a whole number still stops the reading.

The header loses `aspas_` and the `tagFim` parameter, and it gains the new state. `fcLeitor` is probably reworked along the same lines, since it now tracks comment, CDATA and processing-instruction ranges; I still need to check its remaining callers. Tests should cover:
- an `Id` attribute on an element before infNFe;
- single-quoted attributes;
- `nItem="05"`;
- CR LF inside item text, dropped only within items;
- many obsCont entries read in order;
- a prefixed `nfe:NFe`;
- a non-NF-e root, with the message naming that root;
- an unclosed det or infNFe.